Forcing a raw H.264 read on an elementary stream of another codec, such as an MPEG-2 stream, makes the parser take that codec's start codes as H.264 units. It reports dozens of damaged SPS, and patching them would damage the file. Such streams should be refused before any unit is read, the same way containers are.

Today `TStreamParser::Walk` runs `DetectFormat` and throws `EFileFormat` only when `ElementaryCodecOf(format)` is null and the format is neither Unknown nor Avi. So a stream that a detector recognises as another codec's elementary stream passes through and is read as whatever codec was asked for. I will keep the rule for streams with no elementary codec: read only when the format is Unknown or Avi. For a claimed elementary format, I will accept it only when the registry entry's `Codec` is this parser's own `FCodec`. Comparing against the parser's codec, rather than hardcoding RawH264, keeps the check right for any codec that uses this parser. I need to include the codec registry header for `TCodecEntry`.

The test should force a RawH264 scan on each non-H.264 stream. It should expect a General outcome carrying `SNotARawStream` and zero ratio or damaged units, which proves the refusal happens before any unit is taken. On the CLI, `list --stream` should exit with 1 and print the same error.